Today the desktop program always takes its installation (models, catalogues, Neptuno.mdb) from the folder its executable sits in, unless --home is given. That works in the build folder, but not once the program is installed system-wide. There the program folder is not a sensible or writable place for that data. The window should instead find its installation by a clear rule: the option, then the BRENQUIL_HOME environment variable, then the build folder, then the user's data folder. On first start it should create that installation itself and say where. --help should explain the rule and list the exit codes.

Right now ParseDesktopOptions fills options.home with ProgramFolder() before reading any argument, so an unset --home always means the executable's folder. StartDesktop then builds the Desktop from those options and calls Start. If a catalogue is missing it catches Error, shows the message and sets exit code 1. Bad options give 2. Both numbers are bare literals, and the help text says "por omisión, la carpeta del programa". An installed binary would look for catalogues next to itself, fail, and exit with 1 without telling the user what to do.

The shared rule for where the installation lives now sits in paths: ChooseHome over a HomeLookup, plus InstallationAbsent and HomeRuleText. I want the window to use that same rule instead of having its own default. So ParseDesktopOptions stops pre-filling home and leaves it empty when --home is absent. StartDesktop copies the HomeLookup it is given, puts options->home into lookup.option, and lets ChooseHome pick. The lookup is a parameter so a test can pass made-up environment values instead of reading the real process. The old two-argument StartDesktop stays and passes HomeLookup::FromProcess(""). Passing an empty option there is fine, because the parsed --home replaces it anyway.

The first start is the delicate part. I only create an installation when the choice came from HomeSource::kUserData and InstallationAbsent says none of the three catalogues exists. I should never populate a folder the user named with --home or BRENQUIL_HOME, or the build tree. That would hide a typo or a broken setup behind a silently made installation. SetupInstallation is probably the same routine `brenquil-cli setup` uses, which I still need to check. ChooseHome throws Error 76 when neither an absolute XDG_DATA_HOME nor a home folder is known, and SetupInstallation may throw too. Both calls go inside the existing try, so they end in the same message box and exit code 1. After Start succeeds I show an information box, parented on desktop->Main(), naming the new folder and its models folder. That way the user knows where to put the model databases.

The exit codes become the named constants kDesktopExitStartFailed and kDesktopExitUsage, and the kDesktopExitCodes table lists them. I split the help text: DesktopOptionsUsage keeps the usage line and options, and its --home line now points to the «Instalación» paragraph. DesktopUsage appends HomeRuleText and the exit-code table. The rule is then written once and the CLI can print the same paragraph. Callers of DesktopUsage and anything that relied on options.home being pre-filled need a look. The manual page should also pick up the same text.

Tests should pin down several things. ParseDesktopOptions leaves home empty without --home and keeps it verbatim with it. StartDesktop with a HomeLookup whose xdg_data_home is a temporary folder creates the installation there on first start and reuses it on the second. A --home naming an empty folder is not populated and fails with kDesktopExitStartFailed. Bad options give kDesktopExitUsage. DesktopUsage contains each exit code and the home rule paragraph.